When the wizard moves to the profile page, the page's panel appears, but the keyboard focus does not move to a control on the new page the way it would in a dialog. Keyboard users should land on the page's first focusable control, or on Next when the page has none. Every page of the wizard should switch this way.

ShowProfilePage makes Panel3 visible and hides Panel4, Panel2 and Panel1 by hand. Each page-showing function keeps its own list of which panels to hide: this one leaves out Panel5 and Panel6, and the others hide different subsets. None of them but the final page, which calls Button2.SetFocus, moves the focus, so elsewhere it probably stays on a control of the hidden page or on whatever button was last pressed. Rather than add a focus call to every function, I'll give TForm1 one ShowPage(panel) method. It shows the given panel, hides the other five (Panel1 to Panel6), and then calls FocusFirstControl.

In this function the call replaces the four visibility lines. Button1 still gets disabled after it, so FocusFirstControl should probably skip disabled controls. That still needs a check. The welcome, operation, components, progress and final pages have to switch to ShowPage as well. The final page then calls Button2.SetFocus afterwards, and that still overrides the default focus there. A test should check that the focus lands on the first enabled control after a page switch, and that only one panel is visible.